When a results, monitor or logging file cannot be written, the program says only "could not be written (the disk may be full)". It says this even when the real cause is different, for example a file that has grown too large. Users cannot tell what went wrong. The message should give the system's own reason, such as "No space left on device". The run-output test expectations for files pointed at /dev/full should then expect that wording.

Today every failed write ends in the same fixed text about the disk possibly being full, whatever errno says. The logging path builds its message from a format string in reportLostData. appendWhole loses the cause because the ftruncate it makes while rolling back can overwrite errno. writeFileAtomically has the same problem: fclose, rename and remove run after the failing write and can clobber errno before anyone reads it. My plan is to save errno at the point of failure in both helpers and put it back just before they return false. A zero-byte write counts as ENOSPC. A new writeFailureReason() turns the current errno into strerror text, and falls back to the old "the disk may be full" when errno is 0. The caller has to read it right away, before anything else touches errno.

The other way would be to pass an error code out of each helper, but that means changing every caller. Keeping errno as the channel leaves the existing signatures alone. reportLostData takes a reason ("opened" or "written (...)") so the fixed part of the logging message lives in one place. The results and monitor writers probably need the same treatment; I still need to check them. In the tests, writing to /dev/full should now give exactly "No space left on device" for the results file, the disturbance logging file and the monitor file. The logging case should still report once and still end with the completion line.